The shader-cache test fixture applies the single "geo_color" instance to every object in every scene it loads. The "lit_hall" scene needs its objects bound to an instance built on the "gbuffer" shader instead, with "hall" keeping "geo_color". Then the deferred path is exercised with the right shader rather than the forward one.

Right now TestShaderCache::createInstances registers one instance, "geo_color", wrapping ShaderGeoColor around the "geo" shader. It then loops over sceneCount() and GetScene(i), calling ApplyShaderInstance for each object's name. Every scene ends up with the same instance, so "lit_hall" never gets a gbuffer-writing shader. The fix is to register a second ShaderGeoColor, "gbuffer_color", around GetShader("gbuffer"). Each scene is then bound by name: "hall" gets "geo_color" and "lit_hall" gets "gbuffer_color".

I could keep the index loop and branch on each scene's name, but looking scenes up by name is more direct. The per-object application loop moves into a small helper in an anonymous namespace so the two calls read plainly. Scenes other than these two are no longer touched. I need to check that the fixture loads no others, that a "gbuffer" shader is registered, and that GetScene with a string exists and copes with a missing name. A test should check that each scene's objects carry the expected instance.